Several places read the users table, each in its own way: a grid window, the command-line users list, and this benchmark or report tool, which uses its own readUserList and UserReportRow. The column lists and orderings can drift apart. They should all read the users through one shared reader, so that every place sees the same fields in the same order.

Here the registry is opened with Database::OpenDatabase, and the users are read through readUserList into a vector of UserReportRow. The report rendering then uses those rows. Elsewhere the same table is read with hand-written SQL: the list window keeps its own query strings, and the CLI users list names its own columns. So each consumer repeats which fields exist and how they are ordered. A shared db/usertable.h now provides readUsers with a UserOrder, plus a UserRow type. I switch this call to readUsers(*registry, UserOrder::Number, &s) and keep must(s) right after it.

UserOrder::Number is probably the same ORDER BY NumUte order the report had before. That still needs checking against readUserList. The code inside pdfFigures that builds the report from rows now receives UserRow values, so how it reads each field needs a look. Any indexing or field names it uses must match the UserRow interface. If readUserList and UserReportRow are left without callers, they can probably be removed. A test should pin down that the report has the same rows in number order as before. It should also cover the status when reading fails.